Every new object reads the ("kernel", "abort_timeout") setting, and each read takes the services' settings lock and searches the settings maps. Under heavy object creation this lookup costs time and makes threads wait on each other. Reading this one setting should be cheap and should not need the lock. It must still return exactly what the setters last stored, or the usual default when nothing has been set.

Today `GetInt64Setting` takes the `std::recursive_mutex`, builds a key of string views and looks it up in `int64Settings_`, then presumably falls back to `boolSettings_` or a default. All settings share that lock, including the setters, and `abort_timeout` is read on every object creation, so that one read is the hot path. I mirror just this key in a `std::atomic<std::int64_t>` initialised to 5000. I still need to check that 5000 matches what `GetInt64Setting` returns today for an unset key. The getter answers from the atomic before it takes the lock. A general cache or a reader-writer lock would still cost a lock or a map search on each read, and only this one key is read this often. Relaxed ordering is enough because readers need one integer and no other data published with it.

Both setters have to keep the mirror in step. `SetInt64Setting` stores the value. `SetBoolSetting` stores 1 or 0, which probably matches how the getter turns a bool entry into an integer, and I need to confirm that. Each setter writes the atomic while holding the lock, after it updates the maps, so concurrent setters leave the map and the mirror agreeing. Null texts become empty views through `View`, so they never match the key. If anything else writes the maps directly, it would also need to update the atomic, and that needs a look. Tests should cover the default, an int64 set, a bool set of true and false, one type of set replacing the other, and a check that other keys are unaffected.